When a table is opened shared and another process writes through the same index, walking or seeking in index order can return records whose contents are out of date. The index position is current, but the record data comes from cached blocks read before the other writer's change. Reads in index order should show what the other writer stored.

Right now `WorkArea::fromIndex` takes the record number from the index cursor `x` and calls `table_->load(r, walking)`. The index cursor notices changes that another process makes to the NTX file, but the table's block cache does not. So after another writer appends or replaces a record and updates the index, we land on the right record number and still decode bytes we cached earlier. The index already gives us a change count, `x.generation()`. I will keep the last value seen in each `Order`, starting at 0. When it differs, I store the new value and call `table_->forgetCached()` before loading. This drops the cached blocks only when a change has actually happened. Flushing on every move would throw away the benefit of caching on the walk path, which matters for the journal scans.

The check goes after the eof test and is indexed by `active_ - 1`, so it applies only while an order is active. Each order keeps its own count, so switching orders can cause one extra flush, which is harmless. The first move on a fresh order also flushes once if the index's count is above zero. `forgetCached` needs a look to make sure it exists and keeps any unwritten records of ours. A test should use two work areas on a shared table. One replaces a field and the index gets updated. Then a seek or skip in the other must show the new value, not the cached one.